When the window opens on a small screen, the board's tiles shrink so the whole window fits. The fit is rough, though. It always leaves room for the status line, even when the user has turned it off, so the board comes out smaller than it needs to be. It also sizes the desktop frame inconsistently with how the window is placed. Switching the status line on or off never refits the board. Tiles should be as large as the screen allows for the current choice of status line, and should refit whenever that choice changes.

Today `FitBoardToScreen` runs once, in the constructor. It takes the screen's available size and uses the style's title bar height as the whole frame. Horizontally it subtracts that title height once. Vertically it subtracts the menu bar height, the status bar height and the title height. It divides the smaller result by `BoardSize` and clamps it between `SmallestTileSize` and `TileSize`. The status bar always counts, visible or not. The frame border is ignored, and the title height stands in for the side borders, which does not match `FrameAllowance` in the window placement code.

I will move the computation next to `FrameAllowance` as a free function taking the `QMainWindow`. Both will share one frame estimate built from `PM_TitleBarHeight` and `PM_MdiSubWindowFrameWidth`. The width then loses two borders, and the height loses the title plus two borders. The status bar counts only when `isVisibleTo` the window. `isVisible` would not work here, because it is false before the window is shown. The method and its header declaration go away, along with the `QScreen`, `QStyle` and `<algorithm>` includes that only it needed.

To refit on the Options choice, I connect the status line action's `toggled` signal to a lambda that recomputes the size. I connect it after the `setVisible` connection, so Qt updates the bar's visibility first and the recomputation sees the new state. A test should pin down the clamping at both ends on a small and a large screen. It should also check that hiding the status line never yields smaller tiles than showing it does, and that the toggle changes the board's smallest tile when the screen is tight.